With absolute finite gradients (-AbsFiniteGrad, mode 5), a source about one sensor separation below the sensors is fitted wrongly. Every start settles on the same false minimum: roughly 0.4 to 0.5 m too shallow, with the moment about a third too small. Adding starts does not help.

Each further start also repeats the expensive fit in the data's own mode, even when it is heading for a place an earlier start already reached. Shallow sources in mode 5 should be found to within a couple of centimetres and about 1 % of the moment, and the multi-start search should stop redoing work it has already done.

FitFromGradientStarts runs the first start at plan.first, then the starts from FurtherStarts: points under the largest observed value, at several depths along four moment directions. For each further start it restores the initial state and places the dipole. It installs QuietIteration, which only passes on Ctrl-C, then calls FitGradientStart and finally RunNonlinearSteps with both runs. In mode 5 that means an absolute-gradient first run followed by the costly run in the data's own mode, for every start.

The cause lies in that first run. The absolute gradient is the limit of the central difference and differs from it by a share of about (h/r)^2. Far from the source the two have their minima alike, but near it, at depths of 1 to 1.4 separations, they do not. The first run sets the moment's direction at the absolute gradient's minimum, so every start funnels into one false minimum of mode 5. Simply adding more starts of the same kind cannot escape it, and the repeated second runs only cost time.

My plan has two parts. First, I split RunNonlinearSteps with a StepRuns argument: FirstOnly returns as the first run ended, classified from INFO, and SecondOnly runs only the second run from the current values. Each further start's first run then ends in a FirstRunEnd holding position and moment. If that end matches a known one, I copy the earlier StartEnd with this start's origin instead of running mode 5 again. Two ends match when their positions lie within 1e-3 of the survey side and their moments differ by less than 1e-2 of their size, up to sign, since the values do not tell the sign.

To stop a first run early once it nears a known end, the iteration callback has to see the known ends. The callback has no context of its own, so I keep a global pointer set by a scope guard. That is acceptable because the program fits one search at a time. In mode 4 the same watch is used, with the converged ends as the known set.

Second, I handle the false minimum itself. If the kept fit lies less than kShallowSeparations (2.5) separations below the shallowest sensor, I restart from its state along each start direction and run SecondOnly. A moment that cannot turn, because it is induced only or has a fixed component, gets a single start.

Several edge cases need care:
- FurtherStarts must report the box side and the shallowest depth. With no points, or a side of zero, there are no further starts and no shallow stage.
- Ctrl-C and the evaluation limit are checked before every run.
- Ends now outnumber starts, so kept must become ends.size()-1 rather than k.
- The first start keeps its messages and its normal callback.
- Only first runs that converge, and whose second run went ahead, join the known set, so a run that hit the limit never becomes a reference.

Outside this file, GradientStartPlan needs a separation field filled from options.separation. RunNonlinearSteps needs the new argument, defaulting to Both so other callers are unchanged, and the header comments need updating.

A test should fit two shallow sources about 1.5 to 1.6 m deep, with a separation of 1 m and 0.05 noise. It should check that the misfit stays under 1.1 times the noise, the position is within 0.02, the moment is within 1 %, and standard error reports a "Start 17 from X" line, showing the extra starts ran. The existing several-starts test should keep passing.